The backup window (choosing a backup, confirming a restore) is implemented separately in the Qt front end and again in the Win32 front end. Each copy builds the same tables. The goal is to remove this duplication so both front ends share one backup chooser. That keeps restore behaviour consistent across platforms and leaves one place to test.

Today each front end has its own BackupDialog. The Qt one is constructed from a QWidget owner and the Win32 one from an HWND. Both turn backup listings into a forms::TableWindow and pass it to their platform's showTable. The import and difference confirmations in ExchangeDialogs follow the same build-then-show pattern. So the only platform-specific piece is how a table is shown over an owner. I plan a tablesOver(owner) helper in each front end that returns a forms::ShowTable closure around showTable. The backup logic can then move into a shared forms::BackupTables that takes that callable, as forms::confirmImport and forms::showDifferences take it. I prefer this to keeping two thin subclasses, because the owner is the only thing that differs.

Both MainWindow::backupChooser implementations need to return forms::BackupTables built over their window, and includes change from backup_dialog.h to table_dialog.h. The tests construct it the same way. In the Qt restore test, a backup with nothing to restore must still offer only Cancel as the default, Apply must stay disabled, and confirmRestore must return false. The Win32 tests should still pin down newest-first ordering, held-Enter handling and twip sizing at another dpi when built with a null owner.